The dialog and config tests are longer than what they check. The sync-dialog tests split one combined condition across separate assertions, and the invalid-fields test checks two sizes with two fatal asserts. The config fixture builds its file path in a multi-line lambda, and the unknown-type config case spreads its table, write, load and save over many lines. I want these tests as compact as the other test files being tidied alongside them. Every check must stay, with the same coverage and the same messages where there are any, so the file reads quickly without weakening anything.

Today the `SyncDialog` test for controls calls `RunSynced` on `IDD_EMPTY` three ways inside one `EXPECT_TRUE`. Later, after the text comparison, it checks in a separate `EXPECT_FALSE` that both `RunSynced(999, ...)` forms fail. The invalid-fields test uses two `ASSERT_EQ`s to require `n + 1` entries in `ui.seen()` and in `results` before it indexes into them. The `ConfigFile` fixture computes `path` with a five-line lambda: it takes the module file name, cuts it at the last backslash and appends `kFile`. The last config case builds a four-row `CONFIG_ITEM` table under section "Texts". It then writes, loads, checks, saves and reads back, one statement per line.

Nothing here is broken. The need is only density, so the change is about keeping behaviour while folding statements together. I fold the two failing-id calls into the existing `EXPECT_TRUE` as negated terms. That moves them ahead of the `texts` comparison, which is harmless because `texts` was already filled by the queued UI callbacks. Short-circuiting means that if one of the `IDD_EMPTY` runs fails, the 999 runs are skipped. The test has already failed at that point, and the `ui.seen().size() == 7` check afterwards would also flag it. I accept that. The two size asserts become one `ASSERT_TRUE` with both conditions. It still has to be fatal, because the loop below indexes `ui.seen()[i + 1]` and `results[i]`. Turning it into an `EXPECT` would risk reading out of range.

For `path` I keep the same lambda body on one line. The earlier comment said the file sits beside the program where `LoadConfig` looks, and that fact is worth keeping in mind, but the expression stays identical. In the config case I shorten the section name to "T". The expected read-back must then change to "[T]" as well, or the check would fail. The comment about the unknown type moves onto the `number` declaration. I replace `sizeof name` and `sizeof other` with 8. Both arrays are declared `char[8]`, so the cut at "abcdefg" stays the same. The explicit `{CONFIG_END, ...}` terminator becomes `none[0]`. That still needs a look: the terminator only works if a `none` is in scope at that point and is a `CONFIG_ITEM` array whose first row ends a table. The `none` in the sync test is a local `tag_CTL_SYNC` array and does not count. If no suitable one exists at namespace or fixture level, I have to add it or keep the literal row.

Chaining `Write`, `LoadConfig` and `SaveConfig` with the comma operator moves the save ahead of the in-memory check. That is fine only if `SaveConfig` leaves `name`, `other` and `number` untouched. It should, since saving only reads the variables, but it is an ordering shift I should keep in mind. The `<< name` diagnostic stays on the check.

The other test files get the same treatment. Window-close and redraw steps are chained, the colour-control font lambda captures its `LOGFONTA` by value, the two push tests become one, and the host window class moves to inline statics. So this file should follow that style rather than take a different route, such as helper functions, which would add names and lines.

What the tests must still pin down is unchanged. Empty and null tables succeed, and an unknown dialog id fails in both modes. Each rejected field reports its error with `MB_ICONERROR` in table order. Strings are truncated to their buffer size. Absent keys clear string rows. An unknown item type is neither loaded nor dropped on save, and is written back in file order with "other=" appended.